The menus name only some keys beside their items. Letters, digits and F keys show, but the keypad, arrows, Delete, Page Down and the character keys get nothing. The orders' keypad and editing keys are invisible from the menus, even though the player's manual names them.

A few items already write their key into their label, such as "&General Help (F1)" and the three-phase "&Next (Ctrl-N)". If the menu also named those keys beside the item, they would show twice.

Every item of a command that has a key should show that key exactly once, in words the manual uses.

Right now Accelerators::KeyText walks the table and returns the first entry for the command that is a letter, a digit or F1–F12, with its Ctrl/Shift/Alt prefix. It skips character entries and every other key. So Pad8, Up, Plus and Delete all yield an empty string, and the current test pins that down. The cause is that the plain and function checks are the only naming the code knows.

I want one function, KeyName, that names any key the way the manual does. Letters and digits name themselves. Characters name themselves, so "+" comes out for Plus. F keys become "F<n>" and keypad keys become "Keypad <n>". A small table covers the named keys: "Page Down", "Home", "Delete", "Esc" and the rest. KeyText then uses a non-empty KeyName as its filter.

Which entry wins matters. Pad4 and Delete both map to 1809, and Pad6 and PageDown both map to 1810. Every keyboard has the main key, so I prefer the first main-keyboard entry and fall back to the first keypad entry only when the command has nothing else. 303 (Pad0) and 309 (Pad5) therefore show "Keypad 0" and "Keypad 5". The modifier prefix stays as it was.

Showing twice is a separate concern from naming, so it belongs on the menu item rather than in the table. MenuItem gets ShownKey, which returns keyText unless the label already names it in brackets. Labels write modifiers with '-' ("Ctrl-N") while we write '+', and they carry '&' mnemonics. So the comparison has to drop '&' and read '-' as '+' before searching for "(" + key + ")". "&Unit Handbook (F2)" with key F1 must still show F1, because only the same key suppresses.

The wx menu builder must render from ShownKey, not keyText. The toolkit parses the text after the tab, and it wants "PageDown", "KP_" and "Back", so I translate our names before handing them over.

Tests should cover a few things:
- KeyText across F keys, keypad-only commands, the main-over-keypad preference, named keys, characters and an unknown command.
- ShownKey for a label naming the key, a label naming a different key, the dash-written modifier, and an empty key.
- A menu-wide check that every item with a key shows it exactly once, in both turn kinds.